When a field value is blank text (empty or only spaces), the generator seems to treat it as the number zero. Integer and decimal tags then come out as a well-formed zero, such as zero-padded to the minimum size or with full decimals, and no warning is raised. Any other non-numeric text such as "abc" or "x" goes down the "not a number" path. Blank text should be handled the same way as other non-numeric text, for integers and for every decimal kind, so that a missing number is reported and not quietly sent as a real zero.

In `TGerador::wCampo`, the `tcInt` branch accepts the value when `valor.TryAsInt64(v)` succeeds and the result fits in an `int`. Otherwise it sets `v = 0` and takes the fallback. The decimal branch works the same way with `TryAsFloat`. The tests expect "abc" with min 3 to give `<T>0</T>` plus "Tamanho menor que o mínimo permitido [abc]", and "x" on `tcDe2` to give `<T>0.00</T>`. The likely problem is that the FieldValue conversions accept empty or whitespace text as 0. Blank text then skips the fallback and gets formatted as a real zero: padded by `ZerosEsquerda`, or printed through `FloatToString` with the mask's decimals and `DecimalChar`.

I could make `TryAsInt64` and `TryAsFloat` reject blank text themselves. But they are probably used elsewhere, and changing them there needs its own review. So I'll add a small local predicate that is true only when the value's kind is `Text` and `AsString().trimmed()` is empty. I'll check it ahead of both conversions. The `Kind::Text` restriction matters. Null, empty or other non-text values keep whatever empty-value rules they already have, and numeric values are untouched. The date and time branches don't need the same check.

The tests should pin several cases. Int blank text `" "` with min 3 should produce `<T>0</T>` and the "menor que o mínimo" message echoing `[ ]`, the same as "abc". For decimals, the fallback output should be `<T>0.00</T>` whatever the kind. I'll pin "x" on `tcDe4` and empty text on `tcDe3`, both expecting two decimals. I'll also pin that it keeps a dot even when `DecimalChar` is a comma, so a `tcDe3` "x" with the comma options gives `<T>0.00</T>`, while 2.5 still gives `<T>2,500</T>`.